When the program probes a port where nothing answers, the user can't see what is happening. No progress line names the port and speed, no count shows how long it has waited, and there is no reliable way to cancel the probe other than waiting for the time-out. We want the running operation to report the port, speed and seconds without an answer. Asking it to stop should end it within seconds with a "Stopped by user" result. The progress should be cleared at the end, and the exchange trace should record that the operation was stopped.

The test file already drives OperationStarter through a RecordingHost that records status text, view updates and questions. It has no hook for the new progress callback the host is getting, so my first step is to override showProgress in RecordingHost and append every text to a progressShown list. Keeping the whole sequence matters more than keeping only the latest value. I want to check both that the bare port label appeared and that the final call was an empty string, which is the "cleared once the operation has ended" promise.

For the scenario I use a SimLine whose device has the silent fault set, so every probe waits for its time-out. I register it as a simulated port with the maker's ids, then start a read operation. The starter builds its text as "COMn (path), 115200 baud" and then ", no answer for N s". I rebuild that label from starter.Port.ComNumber and the line's slave path. QTRY_COMPARE_WITH_TIMEOUT on ProgressText waits for the two-second mark, with a generous 10 s limit, and I also check that the plain label passed through showProgress. Waiting for 2 s rather than 1 s proves the count goes on rising, not just that one message arrived. The 115200 speed is an assumption: it is what the first probe is expected to use here, and it needs a look against the discovery order if this fails.

Next I call stop() and time how long it takes for isBusy() to go false. The check is below 6000 ms, with the elapsed time as the failure message so a slow stop is diagnosable. I then assert ResultStopped and that StatusText contains the quoted "Stopped by user". I also check that the last line of trace() mentions "(stopped)", since the trace now belongs to the task and the starter keeps it after the end. The simulated port is unregistered at the end so other tests don't see it. QElapsedTimer is the only new include this needs.